When the WAV output goes to a full disk or otherwise can't be written, rendering carries on and the failure surfaces late or not at all. Also, a failed sample write is still counted, so the finished header can claim more samples than the file holds. Opening should fail up front if the file can't take data, and a failed write shouldn't inflate the frame count.

Today wav_open writes the placeholder header with fwrite and reports success if fwrite accepted all the bytes. Because stdio buffers, that usually succeeds even when the disk is full, so the caller goes ahead and renders every frame before anything fails. On failure it also leaves w->file open. wav_write adds to w->frames before calling fwrite, so a short write still gets counted, and the header written at close would claim samples the file lacks.

In wav_open I'll fflush right after the header so that a device that takes nothing fails before rendering starts. On failure I'll fclose the file, set w->file to nullptr, and keep errno across the fclose so the caller can still report the real cause. Saving errno needs <cerrno>. In wav_write I'll check the fwrite result and also ferror, so an error left from an earlier buffered flush is caught, and only add frames after both checks pass. I'm not flushing on every write, to keep buffering.

Whether wav_close copes with a null file still needs a look. A test should open a WAV on a full device and expect false with errno preserved. It should also check that a failed write leaves frames unchanged.